On Windows, reading a whole file goes straight to the system calls with the path as given. Some paths, probably very long or deeply nested ones, are therefore not reached, and the read fails even though the file exists. Other file operations in the platform layer are meant to take the same paths. Whole-file reads should accept any path that writing, appending and renaming accept, so behaviour is the same everywhere.

Right now `read_whole_file_if_present` passes `path.c_str()` directly to both `GetFileAttributesW` and `CreateFileW`. The atomic writer, the appender, the rename helper and the temp-folder code are all moving to the shared helper in `file_calls_win32.hpp`, which turns a path into the form the system calls should receive. The reader is the one left on raw paths. If it stays that way, a file we can write might not read back. I probably should not open-code the conversion here. Reusing `system_path` keeps one rule for how paths reach Win32.

I compute the converted name once, as a local `std::wstring`, and use it for both the attribute check and the open. That way the "is it a folder" test and the actual open see the same name, and the conversion runs only once. The rest of the function keeps its behaviour. An attribute-lookup error that `names_nothing` accepts still yields an empty optional, and a directory is still refused before anything is opened. The open flags do not change. A test should read back a file written under a deeply nested folder past the traditional path length. It should also confirm that a missing file still gives no value and that a folder still gives the not-a-regular-file failure.